Reading a whole file into memory is written out by hand in several places, and each copy behaves a little differently on failure. In this snapshot code, a read error leaves partial bytes in the content, and a file that cannot be opened never sets contentKept. Every caller should get the same outcome: either all the bytes, or an empty string and a clear failure.

Right now the snapshot code opens `entry.path()` with an ifstream. If that succeeds, it assigns the bytes to `state.content` and sets `state.contentKept` to `!in.bad()`. When the open fails, `contentKept` is never assigned, so it keeps whatever value it had before. When the read goes bad midway, `content` still holds the partial bytes even though the flag says otherwise. Other places have their own `readWhole` or `textOf` copies with slightly different rules. I am moving the shared logic into one `readWholeFile` in a new common header, alongside `replaceFile`. It clears the output first, returns false when the file cannot be opened, and clears the output again on a bad read. That way a false result always comes with empty text.

Here the call becomes a single assignment to `contentKept`. The function still returns true for an unreadable file, because, as the comment says, such a file is told apart by its permissions and time written. `<iterator>` is no longer needed. `<fstream>` stays included, and whether anything in this file still uses it needs a look. A test should pin down that an unreadable entry ends with `contentKept` false and empty `content`, and that a readable one keeps its exact bytes.